The shared benchmark kit asks too much of each benchmark program. Every program writes out its own usage text, keeps its own global booleans for its command-line switch, converts folder strings back and forth by hand, and has to remember to wrap each registered case a second time to set iterations and repetitions. The result is repeated boilerplate that drifts between programs and makes it easy to register a case wrongly. The kit should take care of these things itself: one program-specific switch with a line of help, a generated usage message, and cases registered completely in one call.

At present `parseOptions` takes a ready-made usage string and an initializer list of flag names paired with `bool*`. It searches that list for each argument and writes through the pointer. In practice each program has a single switch, such as `--tidied` in the window benchmark, so the list and the pointers only add noise. Each program also repeats the `--sizes` and `--data-dir` help in its own usage constant. I will have `parseOptions` take the one flag name and its help text, record the flag in the returned `Options`, and build the usage message from `argv[0]`, the shared options and the flag. This also means the defaults (1000,10000,100000 and /tmp/snibbet-bench) are written in one place. The `Options` struct in the header needs a `flag` member.

Case registration is split today. `addCase` registers the benchmark with an argument, millisecond unit and aggregates-only, and a separate `once` adds `Iterations(1)` and the repetitions. If a call site forgets `once`, the case quietly runs with Google Benchmark's own iteration count. I will move repetitions into `addCase` and set `Iterations(1)`, `Repetitions`, `ReportAggregatesOnly`, `UseManualTime` and the unit there, then delete `once`. Every caller has to change. `UseManualTime` matters here: the bodies probably already report their own timings through `SetIterationTime`, and with manual time those figures become the reported time. I still need to check each body to confirm it sets manual time. The skip-after-failure logic stays: a shared string records the first error, and later repetitions throw it again so a failed first repetition is never aggregated with good ones. The stderr line loses the item count, so I will keep that in mind. I will also call `SetLabel` without checking first, since an empty target gives an empty label anyway.

`copyLibrary` returns nothing, and callers rebuild the folder as a `QString` using the small `q` helper. Returning the `QString` folder lets `timeClosing` open the copy directly and lets the window benchmark's size setup initialise its folder member from the call. Then `q` can go. Any remaining users of `q` in other files must be switched to `QString::fromStdString`.

The free-space check currently multiplies the largest size by 2400 and then 16 and reports the MiB needed. I will simplify it to a flat 40000 bytes per item, which is slightly more generous, and print a shorter message. `preparedLibrary` will print one line per library saying whether it was new or kept, instead of one or two. `setJournalMode` compares the mode case-insensitively with `std::equal` and `tolower`. A `QString::compare` with `Qt::CaseInsensitive` says the same thing more directly.

Several small tidy-ups come along. `floorStatements` moves into the anonymous namespace at the top next to `exec`, instead of a second anonymous block in the middle. Signatures use an unqualified `State`, so the header probably needs to expose `benchmark::State` under that name in `bench`, which lets the window benchmark drop its own `using`. `timeClosing` will take `TidyUp` by value, which works for the function pointers passed to it. The child-failure message gets shorter, and it joins the arguments with a plain char.

For checking: an unknown argument should print the generated usage, including the program's flag and help, and exit with status 2. The flag should set `options.flag`. A comma-separated `--sizes` list should still parse. Each case should run once per repetition with manual time in milliseconds. When the first repetition throws, every later repetition should be skipped with the same error.